A damaged GIF or JPEG can claim an enormous size in its header, such as a logical screen or frame of 12000 × 12000, while holding only a few pixels. The decoder then tries to build a picture of gigabytes. Such files should be refused cleanly, before anything that large is allocated. The limit should be the same one Qt's own BMP and ICO readers already keep. Pictures of a sensible size must still decode, including a GIF whose screen is larger than its frame.

Today DecodeGif runs DGifSlurp first. It then takes the logical screen size (SWidth, SHeight) as the size of the resulting picture, and checks only that both are positive. A GIF with a 2 × 2 frame on a 12000 × 12000 screen therefore leads to a 12000 × 12000 image. The JPEG path reads the header and starts decompressing, and only then compares width times height against a hard-coded 400 million pixels. That cap is loose, and it is not tied to anything Qt's other readers use.

I want one shared check based on QImageReader::allocationLimit(), which is given in MiB. The check counts four bytes per decoded pixel and treats a limit of zero or less as no limit. It rejects non-positive sizes and computes in long long so the product does not overflow. For GIF the check must come before DGifSlurp, using the screen size from DGifOpen, so damaged data never gets far. For JPEG I check cinfo.image_width and image_height right after jpeg_read_header and before jpeg_start_decompress. I also keep the check on the output size in place of the old 400M constant, and destroy the decompressor on each early return.

The tests take a real encoded 2 × 2 GIF and patch the little-endian screen fields at offsets 6 and 8 to 12000 each; the result must be a null image. Patching the same fields to 300 × 200 must still give a QSize(300, 200) picture, which shows the screen, not the frame, sets the size. For JPEG, I find the SOF0 marker and write big-endian 12000 into its height and width fields at marker offsets 5 and 7. DecodeJpeg must then return null.